The bootstrap consensus benchmarks time tree search and consensus as a single run, so a slowdown or speedup in the majority-rule consensus step cannot be seen on its own. I want a benchmark that times only the consensus over a fixed set of 1000 bootstrap trees.

Right now BootstrapConsensus runs one iteration over the whole series, and PlainBootstrapConsensus builds its series from a range argument. In both cases the time for tree search swamps the time for MajorityRuleConsensus. To measure the consensus alone, I generate the trees once and then time only the consensus call, iterated as many times as the framework wants. I keep the trees in a function-local static initialised by a lambda. That way the expensive RunTreeSeries pass over Random200x500 with Bootstrap(1000, 2) happens once, outside the timed loop, and every repetition sees the same input. The callback moves each out.tree into the vector and returns true so the series keeps going.

Inside the loop I call MajorityRuleConsensus with a threshold of 70 and a QuietReporter so that reporting does not add noise. I pass c.text to DoNotOptimize so the compiler cannot drop the result. The label marks it as consensus only, and I report in milliseconds with real time, the same as the neighbouring benchmarks.